The names and defaults of the system.* settings are written out in many places: string literals at each lookup and numeric defaults repeated in headers. These copies can drift apart. The same setting should have the same name and default everywhere, so a change to a default takes effect in one step.

In this header, kDefaultImagePixelLimit is a literal 64 MiB pixel count. Elsewhere the image code reads u"system.imagemaxpixels" by string and passes that default separately. The resize method's default is RESIZE_QUADRATIC, but it is only stated at the place where the value is read. Other subsystems repeat the same pattern: file size, tag text, HTTP limits, cache limits and flash tags. I want one table of settings in engine/system_settings.h, with each entry giving a name and a number. Every caller then refers to that entry.

Here the pixel limit is taken from setting::kImageMaxPixels.number. The clamp to kMaxImagePixelLimit stays as it is. The resize method is an enum, and the table only holds a plain number. So rather than tying the enum to the table, I add a static_assert that the table's default equals RESIZE_QUADRATIC. That catches drift at compile time. The table's values have to be constexpr for the cast and the assert to compile. A test should pin the effective defaults, including the pixel limit, to what they were before.